When the input asks for a floor vibration check (Vibracije), the calculation currently does nothing with it. The check should run after the deflection checks, print its report, and keep its result alongside the other design records so it can be used when results are filled in.

TDesignRecords is the per-calculation bag of optional design results. It holds a steel construction stage, a timber construction stage and a concrete construction stage, each set only when that check is made. There is no slot for a vibration result. RunCalculation will compute the vibration when input.Vibracije is set, store it in c.Design.Vibration, and write it out from there, so the record needs a field to hold it. I follow the existing pattern with a std::optional TVibration member that stays empty unless the check runs, and I include the vibration_record header next to the other design record headers.

I could make it a plain member with a validity flag, but the optional matches how the construction stages already signal that a check was not made. It also lets FillResults test for presence directly. Anything that reads the field has to handle the empty case, and that probably includes FillResults, which still needs a look. A test should pin down two things: Vibration stays empty when Vibracije is false, and it is filled after the run when Vibracije is true.